Transfers run on their own FTP connection, but that connection does not match the session the screen has open. It ignores the passive mode the screen switched to after the server refused active mode. It also ignores the TLS mode the screen negotiated and the certificate the user accepted. So a transfer can fail, or connect differently, against a server that browsing handles fine. Each transfer should reach the server exactly as the screen's session does.

Today TransferLink::job fills the worker's FtpProfile with only host, user and password. The worker therefore opens its connection with the profile's defaults: active mode and explicit TLS. It has no fingerprint to check the certificate against. The screen's session may have moved to passive mode, may need TLS to be required, or may rely on a certificate the user trusted by fingerprint. None of that reaches the worker.

I want to copy IdFTP->Passive straight into the profile. For TLS, I'll ask the browser for the mode and fingerprint through a new transferTls() hook, since the browser is what actually negotiated the session. The gateway browser has nothing to offer, so the default returns "not known". If no session has decided yet, I fall back to TlsTrust for the host on port 21. TlsTrust tells me whether TLS is required there and which fingerprint was accepted. I could read the mode off IdFTP directly, but that would miss a session the browser has not yet opened.

Other parts need changes too. FtpProfile gets the tls and fingerprint fields. FtpChannel::logIn has to apply them to the client. The busy-tracking wrapper around the browser has to forward transferTls.

Tests should check three things. A job built after the screen fell back to passive carries passive. A job built after the screen accepted a fingerprint carries that fingerprint. With no session at all, the job uses the trust store's answer.